Once the program is installed, it can no longer find its drawing module. Today it looks only in the program's own folder, which fits the build tree but not the installed layout. An installed copy should find the module wherever its prefix is, and the build tree should keep working as it does now.

Today OverlayStages::Load takes the program's own folder, appends kOverlayModuleFile and loads that path through SharedModule. In the build tree the module sits beside the executable, so this works. After installation it lives somewhere else, so loading fails. Hard-coding an absolute install path would tie the binary to a single prefix. Instead I keep the existing lookup as the first try. When nothing usable is there, I try a path relative to the program, given by a build-time macro, RASTREL_MODULE_FROM_PROGRAM, that the build system defines. I test for the file with FileSize(path) <= 0, which means an empty file counts as absent too. The new header, platform/filesystem.h, is needed for FileSize.

If the macro is undefined, behaviour stays exactly as now. The macro has to expand to a string fragment ending in a separator, because it is concatenated directly between folder and kOverlayModuleFile. The build configuration that defines it still needs a look. The case where the program's folder is unknown keeps its current error. A test should put the module only at the installed-relative location and check that it loads. It should also check that a copy beside the program still wins when both exist.